The regex tests carry more code than they need. The thread test keeps its own table of per-thread failure counts and joins every thread by hand, only to assert at the end that each count is zero. The file also pulls in headers it barely uses and keeps a Unicode digit and space check that we no longer want in this file. I want the regex tests trimmed to what they actually pin down, with the thread test saying plainly what it expects, so the suite is easier to read and maintain.

OnePatternServesManyThreads starts 8 std::thread workers. Each calls replaceAll on "Song [Explicit] (clean)" 300 times and bumps its own slot in a vector of ints whenever the result isn't "Song". A join loop and a loop of EXPECT_EQ over the counts follow. That bookkeeping exists only to move the check onto the main thread. GoogleTest assertions can be used from worker threads on pthread platforms, so I can put ASSERT_EQ inside the lambda. A failure then shows the actual string instead of a count. Using std::jthread lets the threads join themselves when the vector goes out of scope. The lambda no longer needs t, so it captures by reference only. ASSERT_EQ in a void lambda only returns from that lambda. A bad result therefore ends that thread's loop early, not the test, and that is acceptable.

I'm also dropping UnicodeClassesFollowICU. It covers full-width and Arabic-Indic digits, rejects superscript two, and matches the ideographic space and a newline with \s. Whether that ICU behaviour needs coverage somewhere else is worth a look before it goes. Once it is gone, stdexcept and string have no use here. I'm also removing the explicit vector include. std::vector is still used, so I need to confirm it still arrives through the included headers, probably via Regex.hpp or thread, or the file stops compiling.

The remaining tests for offsets, groups and replaceAll stay unchanged. The thread test should still pin one shared case-insensitive pattern, giving the same stripped result on every thread and every iteration.